The user-interface library plugs into the core through several separate static setters: the interactive runner, the error reporter, the batch-file dialog, logon prompts and the message pump. Each one is installed and cleared on its own, which is easy to get wrong. Installation, removal and test cleanup should happen in one place as a single set. Errors reported when no window is available should still go to standard error.

Today TApp keeps a global TErrorReporter and TLumbrin keeps a global TInteractiveRunner, and each has its own static setter. The UI library's InstallInteractiveMode sets the runner. Inside that runner it sets the error reporter once the Qt application exists and resets it to null afterwards. Tests clear the runner in TearDown by hand. ReportError falls back to fprintf on stderr when no reporter is set, and RunInteractive prints "built without its windows" and returns 1 when no runner is set. TLogonBatchFileCreator has its own dialog-runner setter, logon prompts and the process-messages hook are set separately again, and nothing ties all of these together.

I will gather them into a single hooks structure with one install call and a scoped guard for tests, and remove the per-class setters from this header. RunInteractive copies the runner before calling it, because the interface may be replaced while its desktop program runs. ShowError must check QApplication::instance() so that errors raised before or after Qt exists still reach stderr. The setter comments in the other files need updating to point to the install call. Tests should confirm that a guard scoped to one test leaves no runner behind, that command-line arguments never call the runner, and that ReportError uses stderr when no reporter is installed.